When a send is killed or crashes partway through, its run stays open for good. The run's counts stay wrong, and messages that were in flight never get an outcome. The command-line `runs` and `recall` commands work from that stale state. `runs` shows the run as never ended, and `recall` of that run misses the parts already delivered to recipients whose message never arrived whole. The commands should first settle any run whose process is gone, the same way the desktop app does at startup. Recall output should name and count these delivered-parts entries sensibly, even though they have no history id.

Right now `RunsCommand` builds a const `RunStore` and lists or shows runs exactly as they sit in the database. `RecallCommand` checks that the run exists and then asks `RecallEngine` for a plan. Neither looks at whether a run was abandoned. A run that started with a process which later died keeps an empty `Ended`, stale Sent/Failed/Unknown counts, and SendSMS rows still marked in flight. `RunStore` is gaining `closeAbandoned`, which uses the stored Pid and Host to find runs whose process has ended. It gives their in-flight rows an unknown outcome (keeping the MsgId of parts already delivered) and finishes each run with counts rebuilt from its rows. The application start calls it, but the CLI can run without the GUI ever having started, so it has to call it too.

I call `closeAbandoned` at the top of both commands, inside the existing try block, so a failure surfaces the same way other store errors already do there. The end time is the current time in "yyyy-MM-dd hh:mm:ss", the format the other timestamps use. In `RunsCommand` the store can no longer be const, because closing writes. In `RecallCommand` I do it before the `RunStore(db).run(run)` existence check and before planning. That way the plan sees the new outcome lines, and their delivered parts become recallable along with the run. I could instead have `RecallEngine::planRun` close the run itself. But that would tie recall planning to process liveness, and it would leave `runs list` still showing the abandoned runs as open. One call per command entry point keeps the behaviour the same across the app and the CLI.

These outcome-based recall rows have no History entry, so `historyId` is 0. Today the dry-run table prints `QString::number(r.historyId)` and the failure line prints `#` followed by the id, which would give a misleading "0" and "#0". In the dry-run columns I print "-" for a zero id. For failures I add a small `RowName` helper that gives "#id" for history rows and names the receipt line by `outcomeId` when there is no history id. That keeps stderr actionable, because the user can find the row either way.

The totals also need attention. The dry-run summary counted `plan.rows.size()`, and the final line counted `sum.failures.size()`. Once a row can stand for delivered parts rather than one history message, row count and message count probably diverge. So I switch to `plan.messages()` and `sum.failed`, which I expect `RecallEngine` to provide alongside the new row kind. I still need to check that their definitions match what the wording "messages" and "failed" promise.

Edge cases to consider: running the CLI while the GUI is mid-send must not close the live run. That depends on the Pid and Host check in `closeAbandoned`, which I should confirm treats other hosts conservatively. Closing an already closed run must be a no-op, so repeated `runs` calls don't churn. A run with no in-flight rows should just get its end time and recounted totals.

Tests should pin down several things. A run left open by a dead pid is closed with counts taken from its rows when `runs` or `recall` is invoked. Its in-flight recipients become unknown outcomes. A recall dry run of that run lists delivered-parts entries with "-" as the id. Failures on such entries name the receipt line rather than "#0".